A few statements in the device contract tests run well past the line length the rest of the file keeps to. They are the failure-message stream after a long wait, the expected vector in the short-send length test, and the trailing comments split across the sysex sends in the full-ring test. They are awkward to read in side-by-side review, and any automatic formatter would rewrite them on its next pass. I want these tests laid out to the project's usual width, with the full-ring scenario described in one readable comment. No test behaviour should change.

In the sysex round-trip test, the pump predicate closes and is then followed straight away by a stream of three diagnostics, all on one long line. The short-send test compares `this->link.received()` against an inline vector of three messages, and that too sits on one line. The full-ring test is the clumsiest. One sentence, "a system-exclusive message in pieces, the middle far … beyond the ring", is split into trailing comments on two consecutive `link.send` calls, and a third trailing comment, "and one whole", hangs off the `sysexOf(1000)` send. Its `waitFor` call is also wrapped in a way that separates the lambda from the call.

All of this is layout. I won't touch the predicates, the counts (`shorts` of 200, the 600-byte middle chunk, `DataLost() - data0 == 2`), or the expected bytes. I'll break each long diagnostic chain so the continuation begins with `<<`, which is how a formatter would lay it out. The expected vector goes onto its own continuation line. For the `waitFor` assertion I'll open the lambda on the call line, put its body on its own line, and then chain the diagnostics, so it reads like the pump assertion above it. I could have kept the trailing comments and just shortened them, but a sentence split across two statements reads badly. One comment above the sequence can describe the whole thing: the sysex in pieces whose middle overflows the ring, the whole one, and the clock. That's clearer than three fragments.

I need to make sure the rewrapped comment still names every send, because the later expectation depends on the clock byte arriving ("shorts + 1"), and the comment should still explain why that extra message is there. The diagnostic streams have to print the same expressions in the same order, so failure output stays comparable.

Nothing else has to change. If the project has a formatter config, running it afterwards should leave these lines alone, and that's a good way to check the widths. No new test is needed. Building and running the typed tests for each device type should give the same pass or fail results as before.